The command-line sandbox test hardcodes the sandbox form action and subscription image addresses as literal strings. If the endpoint hosts or image folders change, this test breaks even though behaviour is correct. It should derive expected addresses from the sandbox endpoint settings.

The test PostsToTheSandboxWhenAsked runs "subscribe --sandbox". It then checks that the output contains a form action and an image src, both written out as full literal sandbox addresses. Those literals duplicate what Endpoints::sandbox() already defines. Other tests are moving to a shared helper, picture(name, endpoints, subscription), in the testing header, which builds an image address from an Endpoints value. This test should use the same source of truth so that every test agrees with the production endpoints.

I'll build the sandbox Endpoints once and check for a form action equal to sandbox.webscr. For the image, a substring search on src is loose. I'd rather pull the actual src with imageSource and compare it for equality against picture("x-click-but20.gif", sandbox, true). The subscription flag matters because Subscriptions take their pictures from their own folder, subscriptionImages, and not from the general images folder. Passing false would quietly expect the wrong folder.